When the viewer starts without an argument, it reopens the folder from last time but always lands on that folder's first picture, so the user has to find the picture they were on again. When a picture file is given on the command line, the start should open on that picture. Otherwise it should open on the picture on show at close, but only when the start reopens that same folder. File names whose bytes are not valid text must survive the round trip through the settings.

Today FormCreate calls OpenFolder with only IniRec.CurrentPath, and OpenFolder always selects the first listed picture. Nothing remembers which picture was on show. So I need three things. FormClose should record the shown picture's full path, or an empty string when ShownIndex is outside 0 to lstFile->count() - 1. The settings need a CurrentFile entry in the PATH section, written before StartMode and kept as raw bytes, as CurrentPath already is. OpenFolder should take an optional picture and select it when it is listed, else fall back to the first.

I want the decision of which picture to open on as a pure function, StartPicture(args, stored, folder, base), next to StartFolder. It can then be tested without a window. The rules are these. A file argument wins and is resolved against base when relative. A folder argument means the first picture. A missing file gives empty. With no argument, the stored picture counts only when its parent is the folder being opened, and an empty start folder gives empty. The stored picture does not need to exist here. If it has been deleted, OpenFolder's "not listed" fallback covers it, so the function only compares folders. The settings test also expects a start mode that opens another folder to leave CurrentFile empty after loading.

The data-driven test puts a real picture in a sandbox and uses "@" for the sandbox path. It covers an absolute and a relative file argument, a folder argument, a missing file, the stored picture matching or not matching the folder, and no folder. A separate settings test checks that the stored name's bytes come back unchanged.